Update pages are being refused and their messages lost whenever the page contains one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). These bytes are common in mail that is really UTF-8. The closing curly quote ends in 0x9D, and an accented capital A ends in 0x81. Such pages should be accepted and stored, and the message should be written back byte for byte exactly as it came. Only pages that are actually binary, such as those holding a NUL byte, should still be refused.

Today parseBytes calls isCp1252Text before decoding. That function walks every byte and rejects the page if it finds NUL or any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and the refusal reason says the page is not Windows-1252 text. The intent was to keep non-text out. The effect is that ordinary UTF-8 mail is thrown away, because multi-byte sequences routinely end in those bytes. The refusal also loses a message for good, which is far worse than storing one whose characters look odd.

Cp1252::decode probably maps those undefined bytes to the C1 control points U+0081 and the like, and encode maps them back. If so, nothing is lost by letting them through, and the stored text round-trips to the same bytes. That beats attempting a UTF-8 detection and re-decode: guessing the charset would change stored text and could mangle genuine Windows-1252 pages. I will narrow the check to a NUL-only test, rename it to something like isPageText, and change the refusal reason to say the page holds binary data. The decode and encode round-trip is the assumption everything rests on, so I want a test that proves it rather than assume it.

In this test file, refusesPage_data loses its two undefined-byte rows and keeps the NUL row. realMailBodiesPassUnchanged currently expects refusal for bodies containing any of those bytes, so its condition must shrink to checking for '\0' only. A new test, keepsBytesUndefinedInCp1252, should cover three things. It should feed a UTF-8 body containing E2 80 9C/9D quotes and C3 81, and put a 0x9D in the author line. It should check that the record exists and that messauthor decodes to "a\u009d". And it should check that Cp1252::encode of the message returns the original body bytes exactly, which pins both acceptance and the byte-for-byte round trip.